The benchmark and test helpers each start child programs with their own copy of fork, exec, redirect and wait code. The copies differ in how they silence output, close descriptors, stop the child and read its exit status. A program that hangs is sometimes waited on forever, and pipe ends can leak into children. Starting and reaping a child should work one way, in one place, in every helper.

RunChild here flushes stdio, forks, points the child's stdout at /dev/null, execs args[0], and then collects the status and rusage with wait4. Success means WIFEXITED with a zero exit code. The other helpers each do the same by hand: the board server in the tests and in the benchmarks, RunProgram, and the pty runner. In the pty runner, a child that stays silent for 30 seconds is still waited on indefinitely. I want one ChildProcess type in support/child_process_posix.h, with a quiet mode, optional stdout/stderr descriptors, an environment, a stop signal, and Stop() and Running(). Every caller gets rebuilt on it.

For this file, RunChild needs a Wait overload that fills an rusage. Otherwise the user and system times are lost, and that timing is the whole point of this helper. Wait returns the exit code. I'm assuming, but still have to check, that it returns something non-zero for a signal death or a failed exec (127), so that succeeded stays false in those cases. The flush before forking probably belongs inside ChildProcess now. The file no longer needs its direct includes of sys/wait.h, unistd.h and cstdio. Because the helper probably closes descriptors through CLOEXEC, the pipes in the callers move to pipe2 with O_CLOEXEC. A test should check that a zero exit counts as success, that a non-zero exit and a missing program do not, and that the child's stdout is silenced.